Result rows always show their labels in English, such as "The mean is: " or "The median is: ", whatever language the user has chosen. The results list should show each row's label in the user's language so that a translated interface has no English statistics left in it.

Right now MakeRow copies LabelOf(row).label straight into the ResultRow. That is a fixed English string_view from the kRowLabels table, so no row label on the results path passes through translation. The labels are now marked with QT_TRANSLATE_NOOP under the "ResultRows" context, so the extraction tools can pick them up. What's left is to look them up at run time. I'll set .label from core::Translated("ResultRows", label.label.data()). The .data() pointer is fine here because the table entries are literals that end in a null. The context has to match the marker exactly or the lookup will miss.

I'm translating in MakeRow, not in the table, because the table is constexpr and keeps the English source text. The .key field stays the untranslated label.key, so keys remain stable. The exports and the analyser's formats that read the table directly probably still need a look to decide whether they should stay in English. A test should check that MakeRow gives back the English label when no translation is loaded and that the key is never translated.